Callers that launch a program have to reach into the Qt-specific part of the runtime to get the startup entry point. They include a Qt header path and call a function inside the Qt namespace. The toolkit is a build-time choice, so the generic runtime should own startup. Callers should include a header under the runtime itself and call a plain runtime function. Then the code that launches a program does not name the toolkit and would not have to change if a different front end were linked.

Today `start` lives in `runtime::qt` and is declared in the Qt-specific start header. It builds the `QApplication`, sets its name, desktop file name and icon from the `ProjectDescription`, and sets its version from `ZAPGRID_VERSION`. It keeps the application alive when the last window closes, prepares the platform, constructs a `QtFrontEnd`, `Dialogs`, a `SeededStream` and `Services`, and then runs the event loop. Callers therefore depend on the Qt namespace and header just to start the program, even though only one front end is linked per build.

I'll move the function into plain `runtime` and include "runtime/start.h" instead. The body can stay Qt-based, because this translation unit is the Qt implementation of a generic entry point. A short comment saying that the linked front end is Qt's makes that clear. I considered an extra generic wrapper that forwards to `runtime::qt::start`, but that adds a layer for no gain when only one front end exists per build. Once the body sits outside `runtime::qt`, the Qt helpers it uses need the `qt::` prefix: `toQString`, `quietenUnshownWindows` and `QtFrontEnd`. Everything else stays as it is.

Elsewhere, the header probably has to move or be renamed to "runtime/start.h" with its declaration in `runtime`. Every caller, likely the generated or handwritten main functions, needs its include and call updated. The build files probably list the header path and need a look too. A test, or simply a build of an existing program, should confirm that `runtime::start` links and that startup still sets the application name and icon as before.